Two problems show up when a table is written to a spreadsheet. First, numbers are written in the general short form, so very small or very large values come out with an exponent, such as "5e-05" or "1e+15". The program's own readers, pasting included, do not take those back. Numbers should be written as plain decimals with at most 15 significant digits, no exponent and no "-0". Second, when a label holding "_xHHHH_" sequences is cut to fit the cell limit, it can lose more text than it needs to. It should keep the longest start whose written form fits.

Today `formatSpreadsheetNumber` maps 0 to "0", handles NaN and the infinities, and passes everything else to `std::to_chars` in general format with 15 digits. That format switches to an exponent at the extremes. The header describes the result as "a number as a sheet shows it", but what the program needs is a text that its own readers and the paste path parse back. The other formatters, `formatGeneral`, `generalText`, `formatCellReal` and the XML `formatDouble`, all move to one shared `platform::plainNumberText`. So here I keep the NaN/INF/-INF strings, which that function leaves to its callers, and hand finite values to it. It already maps zero, and so -0, to "0". I need to check that `platform/text.h` is reachable from this file, and whether `<charconv>` is still used here once the call goes.

The label problem is in `escapedToFit`. It escapes the whole text with `escapeEscapes`, which writes every whole "_xHHHH_" with its underscore as "_x005F_", six characters more. While the result is over `kSpreadsheetMaxTextLength`, it cuts the source by the overflow, steps back off a trailing high surrogate, and escapes again. The cut removes as many source characters as the escaped text overflows, but a sequence can straddle the new end. Once cut, that sequence no longer expands, so the escaped text drops six characters more than planned and ends up short of the limit. The label then keeps less than would fit, and the loop never grows it back.

I want the exact longest start instead. Rather than guessing and shrinking again, I walk forward one character at a time and keep a running written length. `escapeAt`, taken out of `escapeEscapes` so both use one test, spots a sequence starting at each position. I note the length at which that sequence becomes whole, its start plus seven. When the prefix reaches that length, the step costs 1 plus 6 rather than 1. I stop at the first character that would push the written length past the limit. A sequence cut at the limit is then just plain characters and costs only its own length, which is right, because `escapeEscapes` on the prefix does not expand it either. The positions are pushed in rising order, so a single index into the list is enough. Sequences that overlap, where one's closing underscore opens the next, each get their own entry, which matches `escapeEscapes`. After the walk, if the text was cut, I step back once if the last kept unit is a high surrogate, set `kept`, and escape that prefix. Dropping a character can only shorten the written form, so the result still fits.

The walk never escapes the text more than once after it ends, and the stopping rule is the same as the definition of what fits. I prefer that to tuning the old shrink loop.

Tests should pin down both halves. For numbers: 0.00005 and 1e15 come out without an exponent, -0 comes out as "0", and NaN and the infinities keep their strings. For labels: a text ending with a whole sequence just inside the limit keeps it escaped; a sequence cut at the limit keeps as many plain characters as fit; a text with sequences early on gives up exactly the extra six each; a high surrogate at the cut is dropped; and overlapping sequences are counted each. In every case, `kept` should be the longest prefix whose written form fits.